In the works window, clicking a row's colour cell opens a colour dialog. That dialog runs its own message loop, so a reload request from another program can arrive while it is open and replace the schedule underneath it. When the user then picks a colour, it is written to the row index that was clicked. After the reload, that index belongs to a different work, so the colour ends up on the wrong task. The wanted outcome is that a colour chosen across such a reload is dropped: no work of the new schedule changes, and closing the window stores nothing.

The existing test for replaced schedules covers four paths while the works window is open: a reload message, an import, a schedule on the command line, and an RZK file. In each, it checks that the grid shows the new rows at once and that closing the window writes nothing of the old grid into them. All four paths are triggered from the modal driver, between user edits. What none of them covers is a replacement that lands inside a nested loop started by the window itself. The colour dialog is such a loop. The handler that opens it presumably remembers the clicked row, waits for the dialog, and then writes the chosen colour to that row. If the reload handler rebuilds the grid meanwhile, the remembered row now points at another work.

The cause is that the row index is captured before the dialog opens and trusted after it returns. The fix belongs in the works form's colour-cell click handling, which I still need to read closely. My plan is to detect that the schedule, or the grid contents, was replaced while the dialog was open, and if so discard the answer. I prefer that to re-finding the "same" work by ID in the new schedule. The user chose a colour for a row they were looking at, and the work under it may be gone entirely, as it is here. Silently retargeting is a guess, whereas dropping the colour is predictable. One way to detect the replacement is a generation counter bumped by whatever drops the old grid; comparing it before and after the dialog is cheap and covers every replacement path, not just reload. Comparing row contents would be fragile.

There is also a second route by which the colour could leak: the grid cell itself. If the handler writes the colour text into the cell and only later copies cells into the model on close, the bad value would travel that way too. So the check has to stop the cell write as well as any direct model write.

For the test, the setup shared with the existing test (copying the project fixture, locating Tower.xml and Tower.rzk, reading the original text and building the variant with work ID 3 removed) gets moved into a small fixture struct with a Write helper. Both tests then build the schedules the same way and do not drift apart. The existing test only swaps its locals for the struct's members; its behaviour stays the same.

The new test imports the schedule and installs a colour-dialog answer that writes the shorter file, sends the reload message (0x0400 + 2) to the viewer, and returns 0x123456. It then clicks the middle of cell (4, 2) in the modal driver. Right after the click, it snapshots ProjectModel->Works. It expects row 2 now to show ID "5", proving the reload really happened inside the dialog. It expects the cell not to read "1193046", the decimal form of the colour. After the window closes, it expects the model to equal the snapshot, so nothing was stored on close either. The dialog answer is reset afterwards so other tests are not affected.

Edge cases worth keeping in mind are a cancelled dialog, which already writes nothing, and a reload that yields the same number of rows. In that case only a replacement marker, not a row-count check, would catch the change, which is another reason not to compare sizes.